A MUD server that sends a prompt without a line end and without IAC GA or IAC EOR leaves the prompt invisible until the next line arrives. After a short wait, such a partial line should appear in the output pane, and it should be replaced cleanly once the full line comes in.

Right now CTelnetEngine only passes text to the host once a line is complete or marked as a prompt. An unmarked prompt just sits in the working buffer. The engine will get a prompt delay and a step that runs after ProcessIncoming. That step shows a waiting partial line provisionally and later takes it back when the rest of the line arrives. So ITelnetHost needs a millisecond clock and three provisional calls: show, take back and settle. I give these defaults that do nothing, and a clock that returns 0. A host whose clock stands still then never shows anything provisionally, and other hosts keep working unchanged.

The test double, RecordingTelnetHost, has to act like a pane. It needs a settable nowMs that stays at 0 by default, so existing tests never see provisional text by chance. It also needs a provisional string that ShowProvisional appends to, TakeBackProvisional clears and SettleProvisional moves into shown. Each call also records a "provisional:", "takeback" or "settle" event. A Screen() helper joins shown and provisional text, so tests can check what a user would see. Tests should pin down four things. Nothing appears before the delay. The text appears after the clock moves past the delay. When the line completes, a takeback comes before the whole line is filtered. A disconnect under a provisional prompt settles it in place.